The title bar is meant to follow the user's "apps" theme setting: dark when apps use the dark theme, light for the light theme or any other number, and left to the system when the setting is missing or is not a number. Today the tests check the mapping and the registry read separately, so nothing confirms that a given stored setting produces the right title bar. I want one test that states this behaviour in plain terms and checks it from the stored setting all the way to the title bar result, so the tests don't depend on how the code is split internally.

Two tests cover this today. `DarkTitleBarOnlyWhenAppsUseTheDarkTheme` calls `DarkTitleBarFor` directly with hand-built inputs: `DWORD{0}` gives `TRUE`, `1` and `2` give `FALSE`, and `std::nullopt` gives an empty optional. `ReadsTheThemeValueOnlyWhenItIsADword` creates the Personalize key under `HKEY_CURRENT_USER` and writes `AppsUseLightTheme`. It checks that `ReadAppsUseLightTheme` returns 0 and 1 for DWORD values, and an empty optional for a `REG_SZ` and for a deleted value. Each half is pinned, but nothing checks them together, and both tests are written against the `std::optional<DWORD>` handoff between the two functions.

That handoff is an internal detail, not the behaviour anyone cares about. What matters is what ends up on the title bar for a given registry state. If the boundary between reading and mapping moves, the current tests fail even when the title bar still behaves correctly. A regression in how the two pieces fit together could also slip past both. So I'll replace the pair with one test, `TitleBarFollowsTheAppsThemeSetting`, that drives the real registry and asserts only on `DarkTitleBarFor(ReadAppsUseLightTheme())`. A comment above it will state the rule in words.

I could keep both tests and add a combined one, but that would leave the brittleness in place and repeat every case. I could also add a single production function that does both steps, but that is a code change made only for the test's sake. Composing the two calls in a small lambda inside the test is enough. A second lambda, `setDword`, will take the value by value and pass its address to `RegSetValueExW`. That pointer is valid for the duration of the call, and it removes the repeated cast boilerplate for each case.

The cases need to cover every branch of the rule through the registry. A stored 0 must give `TRUE`, and 1 must give `FALSE`. A stored 2 must also give `FALSE`, because "anything other than 0 is light" has to hold end to end, not just at the mapping. A `REG_SZ` of "0" is the trap: if it were ever read as text and parsed, it would wrongly produce a dark bar, so it must give an empty optional. Deleting the value must also give an empty optional, meaning the choice is left to the system. These are the same inputs the old tests used, now expressed as the title bar outcome. The old direct `nullopt` case is covered by the missing-value and wrong-type registry cases. Opening the key, the value name, and deleting the value and closing the key at the end stay as they are.

The only other edit in this file is in `main`: the two old calls go and one call to the new test takes their place, leaving the pass/fail printout unchanged. I won't change `DarkTitleBarFor` or `ReadAppsUseLightTheme` here. Whether anything else relies on their current signatures still needs a look before touching them.